The main window shows only the current tester readings, so an operator cannot see how values change over time during a run. A live trend view is needed that follows each decoded sample and is reachable from the program's menus.

MainForm owns the single TesterState and already lets other parts register sample observers through addSampleObserver. It builds its controllers in the constructor after connectMenus, and those controllers take the menus and dialogs they need. A trend view fits the same pattern. I construct a TrendController from *menus, dialogs and the form, hold it in a unique_ptr member, and register an observer that forwards each decoded TesterState to its sampleDecoded. I prefer this to polling the state from the existing timer, because the observer fires once per decoded sample, with nothing missed and nothing repeated.

The controller has to be created after connectMenus, so that menus exists when it attaches its entries. I add a trend() accessor beside the other controller accessors and a forward declaration in the header. The lambda captures this, which is fine because the form owns both the observer list and the controller. A test should check that every decoded sample reaches the trend controller exactly once.